The DATANORM writer tests no longer match the project's clang-format style. Several lines run past the column limit, including long `WriteDelivery` and `ExportDatanorm` calls, the `FilesIn` loop, streamed failure messages and long record strings. A few parameterized `TRecordCase` entries are also wrapped differently from what the formatter produces. As a result, a format check over the tree flags this file, and any later edit to it picks up unrelated whitespace noise. The file should come out exactly as the formatter writes it, with every test, record string and expectation unchanged in meaning.

The test file drives the DATANORM writer through parameterized `TRecordCase` values and a set of plain `TEST`s: header layout, end-record counts, cutting long values, round trips, partial and change deliveries, and the CSV report. Nothing in it is wrong behaviourally. It simply was not run through the formatter after it was written. The long lines are calls with an options brace list at the end, assertions with a trailing `<< qPrintable(...)`, and raw record strings. The writer source is due for the same pass, so I want this file to be consistent with it rather than fixed piecemeal.

I am running clang-format over the file instead of hand-wrapping. Hand edits would drift from the configured style again, and the next formatting run would churn them. For the `TRecordCase` initializers, the formatter chooses between keeping arguments aligned after the open brace and breaking right after `TRecordCase{` with a fixed indent. For "article5", "article5as4" and "staffel5" it breaks after the brace. In "staffel5" it also packs two record strings onto one line, where before each had its own. That looks uneven next to neighbours like "netAfterList4", which keep the aligned form. I accept the output as is, because fighting the tool with `// clang-format off` would be worse than slightly uneven layout.

The real risk is in string literals. Where a literal is split, the pieces rely on adjacent-literal concatenation. The long-Kurztext input in `LongValuesAreCutAndReported` is split between "Zeichen " and "passt", which keeps the same bytes. The check-summary expectation is the delicate one. It is already written as "gepr\xC3\xBC" followed by a separate "ft..." literal, because joining them would let the hex escape swallow the following letter "f". The formatter moves the second literal onto its own aligned line but keeps the two pieces apart. I need to confirm that, and also that no other split lands right after a `\x` escape in a way that changes bytes. The other UTF-8 literals, such as "wei\xC3\x9F" and "Stra\xC3\x9F\x65", stay intact on their lines.

The streamed messages also shift. `<< qPrintable(head)` moves to a continuation line, and in the round-trip test the chain is broken after the "\n" piece. Stream output is the same either way. `ExportChangeDatanorm`'s arguments are rewrapped after an `=` break, with the same arguments in the same order. `EXPECT_EQ` on the RAB lines and the partial `ExportDatanorm` call are wrapped at argument boundaries only.

Beyond this file, the writer implementation gets the same treatment. That includes wrapped `QStringLiteral` messages, reflowed nested conditionals in `PriceOps` and `PriceCol`, and a one-line loop where it now fits. The GUI-side header and source gain the DATANORM job helpers and `WriteCheckReport` in the same style. None of that alters what these tests exercise, but the formatting should land together so a check over the tree comes out clean.

No new test is needed. What has to hold is that every parameterized case keeps byte-identical input and expected lines, and that the rest of the suite behaves exactly as before, since only whitespace and literal splits change. Running the formatter in check mode on this file afterwards should report nothing, and that is the guard against the file drifting again.